Most of the per-object test files carry their own copies of the same small helpers. One runs a main-loop pass over the object list, one creates an object by map id, one keeps trying until a wanted variant comes up, one collects objects that are new since the last look, and a few build expected sequences. The copies have drifted in name and comment; in this fungi test file, for instance, the new-objects helper is called Fresh while another file calls it NewOnes. Each should live once, in the shared test header, with one name, so the tests read alike and a fix lands everywhere.

The fungi test file opens its anonymous namespace with three helpers of its own. Pass runs UpdateState and then Collide on every object in game.GameObjectList. Make sets game.CreateObject to the id, calls CreateGameObject(game, 1) and returns Last(game). Fresh<T> walks All<T>(game) and returns the objects of class T that were not already in a std::set of seen objects, adding them to the set as it goes. Several other test files define the same Pass and Make word for word. Some also define MakeUntil, Runs or Every, and one has the Fresh logic under the name NewOnes. Last and All already come from the shared test header, so the natural home for the rest is next to them.

I am moving Pass, Make, MakeUntil, NewOnes, Runs and Every into that header as inline functions. NewOnes is a template, so it needs no inline. The header then needs <set>, <initializer_list> and <utility>. It also needs frame/factory.h, probably for CreateGameObject. For the shared name I am picking NewOnes over Fresh because it says what comes back. That means every Fresh<TSmallMushroom> and Fresh<TCancerLaser> call in this file becomes NewOnes with the same template argument and the same seen set. The body stays the same, so each call returns exactly what it did before, in All<T> order.

I am not going to write one shared templated helper that takes a callback, or a fixture base class. That would be more than the tests need. Free functions in a header match how Last and All are already written, and the call sites keep their shape. Some local helpers stay where they are: NewShots returns a count rather than a list, and FishWith, MakeVolcano and PassesUntilGone are built for one file each. Folding those in would change what the tests mean.

There are some edges to check. Every test file that includes the header now gets Pass, Make and the rest. Any file that still has its own copy in an anonymous namespace would become ambiguous or fail to compile. So I have to remove every copy, including the Every in the meteor tests that sits below RunRing, and check the rest of the project for any copy I missed. The NewOnes call in MyceliumWreckScrollsOutWithoutSpores is used only to prime the seen set, and it throws its result away. That still works, as long as nothing in the build treats an unused vector result as an error. The header comment for Pass should say it does no sorting or drawing, and MakeUntil's comment should say it returns null after 64 failed tries.

No behaviour under test changes, so the existing tests are the check. The mushroom bounce test should still see one spore per bounce, each released at y 145.25. The mycelium test should still get spores every 12 frames. The wrecked mycelium should still be removed on update 122 with no new spores and no change to the score. The crab should still fire every 16 frames. If the whole test build compiles with no duplicate definitions and these expectations hold, the move is done.